When the user picks another record, the flag editor seems to redraw every flag check box, including boxes whose checked state does not change. Frame titles also seem to be rewritten even when no box under them moves. This causes needless repaints and flicker. Picking a record should repaint only the boxes whose checked state actually differs between the two records. Each frame's title should keep following the byte as its boxes last rebuilt it, so a pick that turns no box in a frame leaves that frame's title alone. This should also hold for the armour byte, whose top bits have no box.

The flag editor shows bytes 5 to 8 of a record as check boxes. Bytes 5 to 7 have eight boxes each. Byte 8, the armour byte, has six, because its bits 6 and 7 come from the value cell. Each byte sits in a titled frame, F1 to F4, whose title shows the byte's number. On a pick, the load path probably pushes the new byte into every box unconditionally, or toggles them in a way that schedules a repaint for all of them, and it sets the frame title directly from the loaded byte. I still need to check exactly where the load writes to the boxes and the title. Either way, a box already in the right state gets repainted, and the title can change even when nothing visible under it moved.

The fix I want is to have the load touch only boxes whose state actually flips, and to stop setting the title directly on load. The title should come only from a box's reaction: when a box turns, its handler rebuilds the byte from the boxes and the value cell and writes the title. One alternative would be to keep the bulk load and block signals or updates around it. That still tells Qt that every box changed, and it would leave two separate paths that can set the title. Letting the title follow box changes gives a single source of truth. It also makes "no box turned, title untouched" fall out naturally.

The edge cases are these. If the old and new byte are identical, nothing repaints and the title stays. If every bit flips, every box repaints. The armour byte needs the most care: 16 versus 16 + 64 differ only in bit 6, which has no box, so nothing repaints and the title keeps its old text even though the loaded byte differs. That is intended here, and it is why the test masks the XOR with the box count. I also want a row where the frame's byte is unchanged while another field changes, so that a title change elsewhere does not leak into this frame's boxes.

The test is data-driven over byte, before and after. It waits until the window is exposed and flushes pending events so earlier paints do not count. Then it installs a paint-counting event filter on each box, picks the second record, and checks that each box was painted exactly when its bit differs. Finally it checks that the title is the new byte when some box turned, and otherwise equals the title captured before the pick.